Dropping a case folder on the main window does nothing today. A user wants to drop a folder onto the window and have the program follow that case, with its results shown in the results window. When the monitoring cycle later runs its own steps, the window should go back to the monitoring data, and the following should hear of that switch so the two sources don't get mixed.

Program builds the window, the results-window holder, the view and the monitoring controller, then wires window signals to the controller. Nothing handles a folder drop, and ResultsWindowView only knows the holder. So once something else puts a followed case's data into the window, the monitoring cycle's steps have no way to put its own data back. I'll add a CaseFollowing member after monitoring. It gets the toolkit, state, the controller, the monitoring panel, the holder, the CSV look timer and the data, because following has to coordinate with all of them instead of living inside the controller. MainWindow::folderDropped connects to CaseFollowing::follow. The view now takes the monitoring data as its own set, and setOwnShown hands it a callback into following.ownDataShown(). A callback keeps the view from depending on the following class directly.

Member order matters. following is declared after monitoring, so it is built after it, and the lambda is only handed to the view in the constructor body, so it only runs once construction is done. A test should check that a drop starts following, and that a later monitoring step shows the monitoring data and calls ownDataShown.